The test-support code that replaces real dialogs uses three separate classes for unscripted messages, file dialogs and print dialogs. It also exposes a public accessor and struct so that one test can check which objects got installed. That is a lot of machinery, and public surface, for a fallback whose only job is to fail the test and report cancel. I want it reduced to the smallest form that keeps the same behaviour: each unscripted dialog still fails at once with its current message. The header should stop pulling in the print-grid header it doesn't need.

Right now there are three classes in the anonymous namespace: UnscriptedMessages, UnscriptedFileDialogs and UnscriptedPrintDialogs. Each has ADD_FAILURE-and-cancel overrides. unscriptedDialogs() builds one static of each, bundles them as references in an UnscriptedDialogs struct, and installUnscriptedDialogs hands those to the three setters. The only reason the struct and accessor are public is so that the service-slot test can compare the setter return values against them. That check adds little. The same test already proves the fallback is installed through EXPECT_NONFATAL_FAILURE on MsgBox, ShowOpen and printGrid.

I'll fold the three into one final class that inherits MessageService, FileDialogService and PrintDialogService. It lives as a function-local static inside installUnscriptedDialogs, and its address goes to all three setters. The two print overrides share a private static helper, so the failure text is built in one place. I keep the wording exact: "unscripted message: title / text", "unscripted file dialog: title", and "unscripted page set-up dialog" / "unscripted print dialog". That way the existing EXPECT_NONFATAL_FAILURE substrings still match. One object behind three interface pointers is fine. The setters take pointers to the base types, so each gets the correct subobject.

The header loses the struct and accessor. Because QPrinter and PrintDialogService now only matter in the .cpp, the grid_print.h include moves there. I'll need to check whether any other file relied on getting grid_print.h through this header. In the test, the three EXPECT_EQ lines against unscriptedDialogs() go away. The remaining assertions still pin down what matters: each kind of unscripted dialog fails with its message, and installDialogServices swaps the real ones back in.